The main form's Goto and Object buttons, and their G and J keys, only show a "not available yet" message. Users need to send the scope to the current object and to enter an object's position by RA/Dec, by Alt/Az, or from the scope. Both should work from the button and from the key.

Today Form_KeyPress sends 'G' to NotAvailable_Click(GotoButton), and only when GotoButton.enabled is set. It sends 'J' to NotAvailable_Click(ObjectButton) with no check. The view also registers both buttons as unavailable. The real logic sits elsewhere. Goto belongs in the scope command code, which Form1 now owns as scopeCommands and forwards to. Object entry reuses the DataEntry dialog in a new object mode. So the 'G' case keeps its enabled check and calls GotoButton_Click. The 'J' case gets an ObjectButton_Click that calls dataEntry.ShowObject() and sets openRequest to Open::DataEntry, the same way Help_Click works. I could add a separate dialog instead, but reusing DataEntry keeps the modal flow in the view unchanged.

One edge case: the view calls SiteEntered whenever the DataEntry dialog is accepted. That path must now skip object mode, or entering an object would wrongly update the site. Tests should check that G and J open goto and object entry, that a disabled Goto button ignores G, and that accepting object entry does not call SiteEntered.